The restore and backup sources do not follow one layout. This header indents the members of its structs by two spaces. Other files of the shell code are moving to four-space indentation, with the opening brace of a function on its own line and access specifiers at column zero. The header should be brought into the same four-space style so the code reads uniformly and later diffs carry no whitespace noise. Nothing about behaviour should change.

The header declares TableToRestore and RestorePlan. TableToRestore holds an entry name, its table file, the description pointer, the declared size, the current, target, aside and staged paths, and two unique_ptr holds of TableServer. It also carries two flags, and it sets the pointer and the size to default values. RestorePlan holds the tables, the left-out entries and the name of any table the archive holds twice. Both are indented by two spaces. The restore implementation, the shell header and the backup tests are being moved to four spaces, with function braces on their own line. So this header is the one piece left in the old style.

The edit only re-indents the member lines to four spaces. I keep every name, type, default initializer and trailing comment exactly as it is. The comments stay aligned relative to each other. Nothing in the layout or members of the structs changes, so code that fills a plan or reads its fields needs no attention. The comment describing the exclusive opens is two lines and keeps its wording. The joinLines declaration and the comment about matching entries without regard to case are outside the struct bodies and stay untouched. No test needs to change. Building and running the existing backup and restore tests is enough to confirm that the result is purely whitespace, and a formatter check, if the project runs one, should now pass on this file.